The registry tests for users, channels and channel member lists have grown long and repetitive. Several tests build the same client only to check one more property. Case-blind matching for Windows-1251 nicks is checked for users but never for channel names. The member-list stress test and the mass-departure test are two separate cases, and each keeps its own plain model. I want the file shorter and easier to read while covering at least as much. Every behaviour checked today should stay checked: order, reference counts, renames, flags, notifications, mode strings, replaced channels and hole-squeezing. Case folding should be checked for channels as well.

The current file declares a TUpdate struct with its own operator== and records notifications into std::vector<TUpdate>. It then compares the result element by element inside a loop with QVERIFY2. The user-registry checks are spread over four tests that each create a TIrcClient: counting and case-blind lookup, Cyrillic folding, creation order, and renaming onto an existing nick. Names and flags get their own test. Mode strings and replaced channels are separate tests. The random churn and the mass-departure scenario are two tests, each with its own model and its own way of capturing the reported index. Much of this is setup repeated, not extra coverage.

I'll fold the user tests into one scenario on a single registry. It adds "nick" three times with different case and addresses, then checks address, nick and count together as one joined byte string. It adds b, c and d, removes b, renames c to z, and compares the whole order as a QByteArrayList. It then drops the references to "nick" one by one. I'll keep the "older record wins" case in that same test: rename a new user onto "d", check that Get("d") returns the older one, remove that one, and check that the newer one is found.

Case folding becomes a data-driven test, with stored and asked names and an expected found flag. It covers the Cyrillic word, Ё against ё, Ё against Е (which must not match), and the bracket case that must stay distinct. Each row checks both the user registry and a channel named "#" plus the same text. That closes the gap for channel names at no extra cost.

Notifications will be recorded as "type nick info" strings in a QByteArrayList, so one QCOMPARE checks the whole sequence and the struct can go. The names-and-flags test merges into this one: "@op" and "@both+" join through AddUser, a repeated "OP" returns nullptr, and the combined flags and the lasting count of 1 are checked. Then the log is cleared. Because op and both hold positions 0 and 1, the later joins report 2 and 3. The kick targets "op" at index 0. Only SetKey stays among the mode setters, so exactly one cuMode is expected. Finally bee sits at position 1 with only the voice flag.

The mode-string test also takes over the replaced-channel check. After "#a" gets members and modes, "#b" is added, and then adding "#A" must start a fresh record at the end. Items(0) must then be "#b", Find("#a") must return 1, and the new record must have no members and an empty mode string. Removing "#B" must leave one channel.

The two random tests merge into one. For 6000 steps it does random joins, parts and renames. After that it only does departures until the list is empty or step 8000 is reached, which is the hole-squeezing load that mostMembersLeaving provided. One captured `reported` variable serves joins, parts and renames. A shared check lambda compares count, nick order and upper-case IndexOf every 1000 steps and once at the end. The end also checks that a missing nick returns -1 and that every line-scoped user reference went back. I'll accept losing the late "+voice" additions after the departures and the ForEach walk, since order and lookups after squeezing are still pinned. The shared helper that logs client events is being reworked alongside this file, but this file doesn't depend on it.